The scene class keeps its tutorial state as three loose members: the tutor pointer, the pending tutor event string and the pending picture. They sit scattered among unrelated fields, next to a separate method that asks whether the tutor is holding the scene. Other parts of the scene are already grouped (hints, sounds, win, tools, screens), but the tutorial is not. That makes it hard to see what belongs together and what a held scene means. The tutorial's state and its "holding the scene" query should live together, and behaviour should stay exactly the same.

Today MainGameRes_t carries `tutor`, `pendingTutorEvent` and `pendingTutorPict` as plain members, plus an `IsTutorHoldingScene()` method. Update uses them in a few places. It returns early while a tutor event is pending, ticking the tutor and calling OnTutorNotify once no step panel is shown. They are also used in the main tick, in StepWinning through `OnAllItemsFound`, in SaveLocationState, and in ShowToolNotice's item filter. FindEnd and OnToolAppearanceEnd set the pending event and picture, and OnTutorNotify consumes and clears them. These three fields always move as a unit. The hints, sounds and win state have already been pulled into small structs, and the tutorial is the odd one out.

I'll add a `SceneTutorial_t` struct beside `SceneWin_t`. It holds the owned `tutor` pointer, `pendingEvent` and `pendingPict`, with a `HoldsScene()` that reports a non-empty pending event. The scene then gets a single `tutorial` member. I'm dropping `IsTutorHoldingScene()` from the class instead of keeping a forwarding wrapper. The struct answers that question directly, and two spellings for one query is what I'm trying to remove. Its definition probably lives in another source file and has to go too, along with any caller, which still needs a look. The struct is deliberately dumb: no behaviour moves into it. OnTutorNotify still needs the scene to run effects and slide the secret pane, so the logic stays on MainGameRes_t.

Every use site is a mechanical rename: `tutor` becomes `tutorial.tutor`, and the pending fields become `tutorial.pendingEvent` and `tutorial.pendingPict`. I have to keep each null check exactly where it was. That covers the early-return guard in Update, the `tutorTook` short-circuit in StepWinning, and the check in ShowToolNotice that returns only when a tutor exists and disallows the key. Ownership does not change; the comment says the pointer is owned. Whatever deletes `tutor` today, probably the destructor or a teardown path, must now delete `tutorial.tutor`. The compiler will flag any missed reference, since the old names disappear.

Tests in the tutor fixture assign `scene->tutor` and read `pendingTutorEvent` and `IsTutorHoldingScene()`, so they move to the new names. The key behaviour to pin down stays in AFindWaitingForThePanelGoesOnOnceItsStepLeaves. After a find with a ShowButton, the pending event becomes "nameAfterClickOnPict" and `tutorial.HoldsScene()` is true. Once the tutor window closes and the scene updates once more, the scene is no longer held.